The recording window's grid holds back a newly recorded row until the next batch flush, even when nothing has arrived for a while, so a lone reading appears late. A row arriving after a quiet spell should appear at once. Rapid bursts should still be batched so the grid stays responsive.

Rows fed into the recording probably reach the grid's model only when a batch timer fires. That coalescing is right for bursts, because it spares the grid a model insert and a current-index move for every reading. But it also delays the first row after a pause, which is exactly when the user is watching for it. I want leading-edge behaviour: if no flush is pending and the last flush lies further back than the batch window, flush this row immediately and open a new window. Rows that follow within that window accumulate and go out when it ends. Simply shortening the interval or dropping batching would bring back the per-row cost for bursts, so I am not doing that.

Edge cases: the immediately shown row must still become the current row, as the existing expectation on DBGrid1 requires. A row arriving just after the immediate flush must not be lost; it has to come out with the trailing flush. The test lets the event loop run through a quiet spell with runTicks. It then feeds one reading and checks that rowCount reaches 7 synchronously. A second reading right behind it must leave the count at 7 until waitUntil sees 8.